Recorded input scripts don't capture the best score that the overlay shows when the stored high score is above anything the session itself reached. That can be the stored best at start-up or one written by another game. As a result, replaying a script or simulating it shows a different best score than the live run did. Scripts should carry that value so playback matches what the player saw.

The script vocabulary today has press, release, tick, frame and seed. Seed is the only word that carries state from outside into the recorded game. The high score is not part of it. The overlay's best comes from the store, so a replay rebuilds only what the session's own runs produced. If the store started higher, or another game raised it, that difference is lost. I'll add a new event kind to the enum with the word "best" and a required number. It sits beside seed in the same word table, so parsing and writing pick it up the same way. A separate side file or header field would not handle a change in the middle of a session, which another game's write can cause.

Other code has to change with it. The recorder gets a function that writes the word with the current ticks, holding quit signals the way record_input does. Both the player and the simulator set game.high_score from the number. The simulator leaves a note that this affects only the display, never the flight. The recorder side still needs a check that it fires only when the store's value actually exceeds the session's own best. Tests should round-trip a "best N" line and confirm it is rejected without a number. They should also confirm that playback sets high_score while the simulated trajectory stays the same.